The store_wraps_32 case expects the wrapped 32-bit store to leave 0 at 0x300. A 0 there probably looks the same as a store that never happened, so the test cannot catch a lost write. It should expect a nonzero wrapped result instead.

The case sets u to 0xfffffffe and runs the shared IN script. Judging by the too-wide case, where u=0x100000000 leads to storing 0x100000002, that script adds 2 to u before the store. The sum overflows 32 bits and wraps to 0, and the expected memory check is 0 at 0x300. Memory there probably starts at zero. If so, the check also passes when the store is skipped or the write goes somewhere else, so it proves little about the wrap.

I am moving u to 0xffffffff. The sum then wraps to 1, and that value can only appear at 0x300 if the wrapped store really happened. 0xffffffff is still a 32-bit quantity, so the case still tests wrapping and not the "no 32-bit quantity" refusal that the too-wide case covers. It stays L32-only, and the exit code and empty output stay the same. Nothing else needs to change.